The program currently creates a QApplication in Application::main and then returns 0 immediately. Nothing runs: no tray icon appears and the app does not respond to command-line use. Two things are wanted. When the program is started with no arguments, it should stay alive as a tray app, named "Bonk Bell", that keeps running when its windows close and shuts down cleanly on quit signals. When it is given arguments, it should act as a command-line tool and exit with that command's status code.

Application::main builds a QApplication and returns 0 at once, so the event loop never starts. I split on argc. With any argument I take a command-line path, and otherwise I take the tray path. The CLI path uses a plain QCoreApplication, so no display is needed. It strips the program name from the arguments and starts a coroutine from a zero-delay timer once the loop is running. That coroutine co_awaits CLI::run and passes the resulting code to QCoreApplication::exit. I use a timer rather than calling run before exec because exit is only meaningful inside a running loop, and an awaited task may need the loop anyway. I should check that the fire-and-forget QCoro::Task is not destroyed too early.

On the tray path, overlay windows are placed at absolute positions. That is why I force QT_QPA_PLATFORM to xcb, but only when the user hasn't set it. I set the application name and desktop file name and turn off quit-on-last-window-closed. I install the quit-signal handling, then hand the lifecycle to AppDelegate: it receives launch after the loop starts and termination on aboutToQuit. Tests should confirm three things: CLI exit codes propagate, the tray path is never chosen when arguments are present, and an existing QT_QPA_PLATFORM is respected.